When the "reading parameters" notice is open and waiting for the device, the device link can ask for it again. Today this second request nests a new modal run inside the wait loop. The outer run then can never end, and the application hangs behind a dialog that will not close. A repeated request during the wait should join the notice that is already open. It should not open a second one, and the notice should close normally after one pass of waiting.

Today `UpDataParam::start` always resets `m_waitForDevice` and restarts `m_timer`, and `setWaitForDevice` just stores the flag. Nothing stops a caller from running `exec()` again while the dialog is already in its modal loop. When the timer fires, `onTimeupDestroy` runs `waitForPages`, which calls `m_env.wait` up to 12 times. If the link reopens the notice from inside one of those waits, `start` rearms the timer and a nested `exec()` begins. The outer close sequence is stuck under that inner loop and cannot finish. I guard at two points. A running flag around `exec()` makes a second modal run return `Rejected` at once. A closing flag around the close sequence, which moves into `closeSteps`, makes `start` and `setWaitForDevice` ignore new requests while the close is in progress. The waits already under way cover the new read anyway. I prefer this to queueing a reopen for after the close, because that would show the notice twice for one read.

The test drives that exact path. The first wait reopens the dialog and calls `exec()`. The nested result must be Rejected, and `waits` must total 13, meaning one pass of the waiting form only. The dialog must end hidden with its timer stopped. A 5-second watchdog and a 4-second elapsed check make sure a hang fails the test instead of blocking it.